When the browser page running the sweep is hidden, animation frames stop and the run silently stalls. Nothing in the program can tell that time was lost, so timings and recordings come out wrong. The frame wait should also report whether the page was hidden meanwhile. Recorded frames should be handed to the page with the times and palette the recorder itself uses, so that playback matches the recording.

Right now page_next_frame returns void. It comes back at the page's next animation frame with the screen drawn, and gives no sign of how long that took. If the tab is hidden, the browser holds frames back, and the C++ side cannot tell a normal frame from one that arrived after a long pause. The natural fix is to have the import return an int: 1 when the page was hidden in the meantime, else 0. Callers can then treat that frame as held up rather than counting the gap as run time. A separate query such as page_is_hidden would race with the frame wait, and a single return value at the point where the wait ends avoids that. The JavaScript side that implements next_frame has to track visibility changes between frames and return the flag, and every caller of page_next_frame needs a look.

The recorded_frame comment currently points at RecordingDisplay and describes the colours as 6-bit. The recorder, presumably PageSink, widens the palette to 8 bits and does its own timing. So I rename the parameter from colours to palette, and the comment now says the times and 8-bit values are the recorder's. The page-side handler must stop widening the values a second time; I still need to check that. A test should hide the page across a frame and expect 1, and expect 0 for ordinary frames.